The card-game control placement code keeps its own private copies of game numbers (Ochko 27, Poker 28, Deberts 31, Burkozel 36, King 43). These duplicate a numbering that already exists for the card games. If the two ever disagree, the wrong game gets the Burkozel points placement, the King score table or the extra buttons. There should be one source of game numbers for all of this code.

Right now PlaceCardGameControls and CardGameExtras compare context.game and game against file-local constexpr ints. These are kOchko, kPoker, kDeberts, kBurkozel and kKing. They decide the Burkozel PointsLeft cell, the King score table layout and which extra button set each game gets. The real CardGame enum sits in an anonymous namespace inside another source file, so this file can't see it and copies the numbers instead. The values agree today: GameEights is 25, so GameOchko is 27, GamePoker 28, GameDeberts 31, GameBurkozel 36 and GameKing 43. But nothing keeps them in sync.

I'll move the CardGame enum out of that anonymous namespace into the shared header, next to kFirstCardGame and kLastDealtCardGame. Its body is three hand-wrapped lines of enumerators, so I'll wrap it in clang-format off/on to keep the formatter from reflowing it. Then I'll delete the local constants here and use GameOchko, GamePoker, GameDeberts, GameBurkozel and GameKing directly. That beats adding more constants, because the enum becomes the only definition. The behaviour must not change. A test should check that each of those five games still gets its own placement or extras, and that any other game number still gets 0 extras.